The lead field routine has been made much faster: the spline inverse now runs on all cores, the kernel rows and the product are now computed in one block, and the template is read differently. The benchmark, though, only times the current routine at each electrode count. It gives no way to see how much faster it is than the routine it replaced. I want the benchmark to time the old routine and the new one side by side at 128 electrodes, and to report their ratio next to the other old/now measures. On a shared machine the figure also has to hold up against noise.

At present BM_MakeLeadField takes one argument, the electrode count. It always calls MakeLeadField and is registered through Sizes for 19, 64, 128 and 256 electrodes, in milliseconds and real time. The dominant product and the exact job already have old and now variants, which come from the reference engines in OldEngines.h, and main prints their ratios with PrintRatio. The lead field has no such counterpart, so the speed rewrite's summary says nothing about it.

To fix that I need the previous routine available to the benchmark. I'll put it in a reference header, OldLeadField.h, under OldEngine::MakeLeadField. Its signature stays the same as the current one (progress, file, K), so one benchmark body can call either. A second argument then chooses between them: 0 means the routine as it was and 1 means as it is, matching the convention that BM_ExactJob already appears to follow with names like BM_ExactJob/128/1/. I'll add a comment above the function so the meaning of each argument is clear.

Sizes can't be reused for the registration because it supplies a single Arg per size. Running the old routine at every size would also cost time for no benefit. I'll list the argument pairs explicitly instead: 128 with both variants, and 19, 64 and 256 with only the current one. Timing a single run of each is fragile on a shared machine. So I'll use five repetitions and add a custom "min" statistic built on std::min_element, keeping the best of the five. Because of that I need <algorithm>. ReportAggregatesOnly(false) keeps the individual runs visible as well. I'll keep the unit and real-time setting the same as before.

Adding the statistic changes the benchmark names. The lookup in main has to use the full aggregate name, BM_MakeLeadField/128/0/repeats:5/real_time_min, and the same with /1. I should check how rep.Find matches names, probably by prefix. The exact job lookups end with a slash, and a prefix such as "BM_MakeLeadField/128/0/" would match the per-repetition rows first. The full aggregate name is unambiguous. The printed label says "best of 5 each", so the reader knows the ratio compares minimums, not means.

I also need to update the file's header comment to list the lead field at 128, old and now, among the speed rewrite's measures. The other registrations, BM_StandardizedInverse, BM_ExactIteration and BM_DominantProduct, keep using Sizes unchanged. The early skip when the system folder hasn't been generated stays as it is and applies to both variants.

On correctness, the ratio only means something if the old and new routines produce the same lead field. The bit-for-bit tests elsewhere support this: the prepared kernel rows against the recursion, and the parallel inverse against the serial one across thread counts and panel-edge sizes. The benchmark itself doesn't compare the two K matrices. A comparison of K between OldEngine::MakeLeadField and MakeLeadField at a small size may still be worth adding to the tests. Before relying on the printed ratio, I should confirm that the name lookup actually finds the min rows and doesn't silently return zero.